The Technical Analysis calculator can be opened from the Valuation menu, but it is only half wired up. It has no help pages, draws nothing of its own on screen, and offers no run or worked-example action the way the other calculators do. It should behave like its neighbours: help, drawing, running the analysis, and an example.

In the table built by buildTable, the Technical row sets only the menu entries, title, firstScreen, choice and mouseDown. Its fields for help, paint, okay and secondary stay unset. Most likely the dispatcher then has nothing to call when the screen is repainted, when the user confirms, or when help or an example is asked for. Rows such as Stocks PE and MeanVariance fill these in. So the fix is to give Technical the same hookups: help pages {1, 2, 3}, paint set to technical::paintTechnical, okay set to technical::technicalPlay, and secondary set to technical::technicalExample. I also switch the include from technical_screens.h to technical.h, which probably declares both the screen entry points and the new handlers together.

I don't set print or results. That means printing probably still isn't supported for this calculator, and that's a deliberate, narrower scope. I need to check that the three help page numbers actually exist for Technical, and that each handler's signature matches the field type in Row. A test should look up the Technical row and check that help, paint, okay and secondary are all non-null, and that choice and mouseDown stay bound as they are now.